Window shortcuts such as Ctrl+S, Alt+T, F2, F12 and Escape only work when the key arrives at the widget the application reports as focused. Keys delivered straight to a text field or rename box can be missed. They should act wherever the key lands, exactly once per press, and still never inside dialogs or open menus.

Today `isFirstReceiver` guesses the first receiver up front: the focus widget if it belongs to `m_window`, otherwise the window. The filter sees each key again at every parent it propagates to, so it needs a first receiver, but the guess is wrong whenever the real target is not `QApplication::focusWidget()`. That happens with a key sent directly to a page field, the page rename edit or the category rename box. The key then matches nothing in the chain and is dropped. Instead I track the event itself. I store the pressed `QEvent` pointer and the widget that saw it. A later sighting counts as propagation only when it is the same event, at a different widget that `isAncestorOf` the stored receiver. That makes the method non-const.

`m_pressReceiver` is a `QPointer`, so a receiver deleted mid-press is not dereferenced. Using `QPointer<QWidget>` probably needs the full `QWidget` header instead of the forward declaration. A reused event address could look like propagation, so a KeyRelease clears `m_pressInFlight`, and the ancestor test is a second guard. The popup/modal check and the `m_window` check move into `eventFilter` after the first-receiver test, so the propagation state still updates for keys in other windows. A test should send keys to a text field and to the rename edits. Ctrl+S should save without typing an 's'. Alt+T should toggle stay-on-top. F2 should follow the last navigation. F12 and Escape should minimize.